Expanding the local folder tree down to a deep folder can run pending events partway through the walk. That happens because the folder listing periodically pumps the event loop to stay responsive. If one of those events rebuilds or otherwise changes the tree, the walk keeps working on rows that no longer exist. A walk should finish undisturbed, the same way a full rebuild already does. Event pumping should resume once the walk returns, and it should stay suppressed if the walk happens during a rebuild.

Today the only flag that makes `pumpNowAndThen` skip the pump is `m_building`, and only `build` sets it. `walkDown` goes level by level through `LocalPaths::levels(folder)` starting at `fromLevel`, expanding nodes and listing their subfolders. Those listings probably call `pumpNowAndThen`, so between two levels `m_pump` can run queued events. One of those events might clear the model or trigger another build, and the walk would then go on using nodes that are gone. The walk is only a handful of levels, so holding events off for that long costs little responsiveness.

I'd rather not add a second flag. I'll widen the existing one and rename it `m_quiet`, with a header comment saying it covers both building and walking. In `walkDown` I save the old value with `std::exchange(m_quiet, true)` and put it back before returning, instead of setting it to false. That way a walk that runs inside `build`, or nested inside another walk, doesn't switch the pump back on early. This needs `<utility>`. Nothing in the loop returns early, so restoring the flag once at the end is enough, but any early return added later would have to restore it too. A test should install a pump callback and check it is never called during `walkDown`, even after more than `PumpEveryMs` has passed. It should check the pump can fire again after the walk, and that it stays off when the flag was already set before the walk began.